When a download replaces the previous copy of a collection, the old records are removed by key range. Today that writes one deletion line per removed record, and because those lines make a compaction due right away, the file is then rewritten without them anyway. The deletion lines are wasted disk writes. Removing the records from the indexes and the search texts one at a time is also slow for large copies. Such a removal should go straight to the rewrite when it would trigger one. Look-ups, searches and pages must then see only the new copy, even if the rewrite fails.

Right now `removeKeyRange` walks the records between `first` and `last` and builds one deletion `Change` per key. It hands them to `commit`, which encodes them into lines and appends them to the file. Each change is then applied, and `removeFromIndexes` and the search index's `update` run key by key. For a download that replaces the whole earlier copy, those lines probably push the line and obsolete counts over the compaction threshold at once, so we write them only to rewrite the file straight after. The per-key index work is also quadratic where the keys sit in sorted vectors. Erasing one entry from `absent`, or one row from the search index's columns, shifts everything after it.

I'll count the range first with `std::distance`. If the count is zero I return. Otherwise I ask `compactionDue` with the line and obsolete counts as they would be after the deletion lines. If it is due and no rewrite is pending (`m_needsRewrite`), I extract the records from the map into a side map. I drop them from the indexes in one pass: a range erase on `absent`, then unfiling each removed value's hashes. I erase their search rows with one range erase, which needs `DbTextColumn::erase` to take a count. Then I call `compact()`, so the rewritten file simply leaves them out. An existing test's name suggests drops already take a similar route when they make a compaction due.

The failure path matters most. If `compact()` throws `LocalDatabaseError`, I postpone the compaction, re-add each record to the indexes, and merge the extracted nodes back. I don't try to reinsert rows into the search index. I reset it, so the next read that needs it rebuilds it. Then I fall back to the ordinary deletion lines.

Separately, `commit` builds a fresh string for every write and `m_texts.keep` takes ownership of it. With `keep` copying into the arena, I can build the lines in the reused `m_lines` buffer. I release that buffer only when its capacity passes 4 MiB, so one rare large write doesn't pin memory.

The test should add an unrelated record plus two copies of ten products. It should build an equality look-up index, the `sync_type` absent index and a search's kept texts on the first copy, then remove the first copy's keys. It should check that the removal returns the count, that no "deleted" line reaches the file, and the line count. Keys, look-ups by uuid, `isNull("sync_type")`, searches and the other collection should all show only the new copy. The same checks should hold when the compaction cannot be made, and again after the file is read back.